When SSE2 is unavailable, the portable path of MasksOf compares all 64 bytes of every chunk one at a time. This is slow on ordinary text, where most chunks hold few or no line breaks. It needs to be faster while producing exactly the same LF and CR bitmasks.

In the fallback branch, MasksOf loops over every byte of the 64-byte chunk. For each one it ORs a shifted comparison into m.lf and m.cr, so it does 128 compares and shifts even when the chunk has no line break at all. I want to reject most of the chunk in bulk. I'll load 4 bytes at a time with std::memcpy, which avoids unaligned or aliasing issues, and XOR the word with 0x0A0A0A0A and with 0x0D0D0D0D. The classic has-zero-byte test on each result then tells me whether any byte in the word is LF or CR. At word level that test never reports a false hit. When it fires, I redo the same per-byte compares for just those four bytes, so bit positions and results match the old loop exactly. I don't derive bits straight from the borrow trick, because its per-byte results can be wrong after a real match.

The memcpy call probably needs <cstring> included, so that still needs a look. A test should compare MasksOf against a plain byte-by-byte reference, with LF and CR placed at every offset 0–63, adjacent to each other, and mixed with bytes such as 0x0B, 0x8A and 0xFF.